The spent counts in a report scan every unit, even though most units take no pool values. Reports should read only the units that took values. The test that turns a store back into an older schema and migrates it must keep working.

Today schema 5 only adds the `data` and `unit_values` columns to `units`, plus the pool tables. The spent query joins every passed unit to `json_each` of its values. I am adding a partial index, `units_with_values`, on `units(started)` with the predicate `unit_values <> '{}'`. `SpentSql` will repeat that exact predicate, because a planner uses a partial index only when the query states the same condition.

That index breaks the test in this file, `AnOlderStoreIsMigratedAndItsOpenUnitKeptOpen`. The test fakes a version-2 store by dropping the pool tables and then running `ALTER TABLE units DROP COLUMN` on `data` and `unit_values`. SQLite probably refuses to drop a column that an index names, and this index names `unit_values` in its WHERE clause. So the undo has to drop `units_with_values` before any column goes. I put it just before both column drops, after the pool tables, as in the other undo scripts.

Leaving the index in place would leave a broken store, so that is not an option. The test must still show that the migration back up from version 2 runs and that the open unit stays open.